The message reference document gives each numbered message a section whose line the test already checks against what the exit writes. The document also holds indented example lines, a timestamp followed by a full TARVELO line with real values filled in. Nothing checks those. If a message's wording changes, or an example is mistyped, the document can show a line the program never writes and the test still passes. Every such example should be checked: it must be a line that some numbered message's format could produce once its placeholders are filled with text.

Today the test walks the document's lines and collects sections that begin with "### TARVELO", keeping the message identifier and the first line under each heading. It then checks that each section's line is shown exactly as the exit writes it, using `shows_format`. Indented example lines are skipped entirely, so the readable examples that users copy from are never compared with the real formats.

I want to collect those examples in the same pass. A line counts as one when it starts with four spaces and has " TARVELO" at the position just past a timestamp, that is at offset 4 plus `timestamp_length`. For each one I keep the text after the timestamp and its following blank. Each example must then start with the identifier of some message up to `last_numbered_message`, and its body must fit that message's format. I also expect the list of examples to be non-empty, so that a change to the document's indentation cannot quietly turn the check off.

`shows_format` asks for an exact line, but examples carry real values where the format has "%s", so I need a looser match. The format's first "%s" is the timestamp, which the example has already dropped, so I skip it and the character after it and keep the rest. I cut that rest at each remaining "%s" and require the literal pieces to appear in the example in order. The first piece must sit at the very start of the line. The tail after the last hole must end the line and must not overlap text already matched. When no hole remains, the line must equal the rest exactly. Blanks at the end are trimmed on both sides, just as `shows_format` does. A hole may match empty text, which I accept. The search is greedy, so with repeated pieces a fit could be missed, but the formats are probably simple enough that this does not matter.

The failure message should print the example itself, so that a stale line in the document is easy to find. A good test is a document example with a changed word, or one with an identifier that does not exist. Either should fail.